The static IString::change, which returns a changed copy of a string, only accepts IStrings for the input and output texts, so passing a literal builds temporary strings. Callers want to pass char pointers directly. The property tests should also cover this copying form against the batch-changing cases.

Today the test helper replaceIn1 drives the member change (form 3) or translate (form 8) of slot 1, with the texts given as const char*. The driver picks among nine forms by taking form % 9, so it has no way to reach a static change. The library is getting static change overloads that take char pointers, so the driver widens to form % 12. Form 9 assigns SLOT_T::change(w[b], in_chars, out_chars, p, n) to the target slot. Forms 10 and 11 mix a pointer with a slot. I reuse replaceIn1 with form 9 so that slot 1 becomes a changed copy of slot 0, rather than adding a new helper.

In ChangeAroundBatches I chain this after the translate step, with the same input, an empty output, start 2 and limit 9. That makes it exercise deletion from position 2 onward over whatever slot 0 holds. The comment on replaceIn1 needs updating to name form 9. The test should show that the static result equals the member change on a copy, and that slot 0 is left unchanged.